Every edit on the group/channel page has to do three things by hand: open a named undo step, run the document edit, then remember to mark the document modified. It is easy to get this wrong. The pieces sit apart, marking is sometimes conditional and sometimes not, and "add several to group" renames its open step after the fact. Each edit should state its undo step name and its modified-marking rule together with the edit itself. The undo history and the modified flag should then follow from the edit consistently, and behave exactly as users see them today.

Today, in `ActOnSeveral`, each branch builds a scoped step with `BeginStep`, calls `doc_.Edit`, and relies on separate `MarkModified` calls. Copy calls it only when `added.added > 0`. The delete and remove-from-group branches fall through to one `MarkModified()` at the end. The copy branch also keeps the step object alive so it can call `step.Rename` with the real number of programs that joined. The step's lifetime, the rename and the mark are all implicit in statement order, and the sibling handlers on this page repeat the same pattern. I want the undo action and the marking rule passed into the document call itself.

So I use `doc_.Apply(Action(text, arg1, arg2, mark), op, args...)`. For delete-several and remove-several I pass `DocEditing::Mark::Always`, which matches the unconditional mark they get today, and the trailing `MarkModified()` goes away. Copy needs its final name computed from the result, so I use `doc_.ApplyNamed`. It takes the provisional `Action` (still built from `many`) and a lambda that turns the `AddMembersResult` into the final `StepText` using `r.added`. I capture the order name once, so both the provisional and final texts agree. Copy gets no explicit mark, so I still need to check that `ApplyNamed`'s default marks only when something was done. That is probably its behaviour, but if it is not, the unchanged-document case would regress. `FillGroupList` stays guarded by `added.added > 0`, and the already-members message is untouched.

The `CQuelmarDoc.h` include should no longer be needed here. I should confirm that `doc_`'s type comes through the page header. A test should check two things for adding several programs with some already in the group: the undo entry names the actual added count, and the document counts as modified. When nothing joins, the document should stay unmodified. Delete-several and remove-several should always leave the document modified, with one undo step each.